Streamed transfers check each file end to end with SHA-256. For large files that means a second core rereading the file beside the copying, plus a threshold that splits files into two code paths. We want a faster check that runs on the bytes already in memory as they are sent and written, with one path for every file size. Mismatches must still be caught: the file is named, failed back to the sender, and the transfer does not complete. The stream tests must reflect this.

Today the receiver hashes a file with SHA-256 in one of two ways. Files with at least `kHashBesideFrom` (1 << 20) still to receive go through `RangeHasher`, which rereads the file on its own thread. The others are hashed inline from the bytes being written. The sender does the same, and `FileEnd` carries a `digest`. I am replacing this with a keyed GMAC tag per file: the data connection supplies the key, the file number is the nonce, and the sender and receiver each feed the bytes through the same check in the copy path. `FileEnd` then carries a `tag` instead of a digest, and the size threshold and the beside-thread hasher go away.

In this test file, `AFileWhoseCheckDiffersIsNamedAndFailsTheTransfer` plays the sending side by hand. It builds each `FileEnd` from a fresh `Sha256`, then flips a bit for the wrong file. The receiver will now compare against a tag, so the fake sender must compute one the same way. That means one `ContentCheck` keyed as the receiver keys it, with `start(i)` for each file number, `update` on the contents, and `finish`. The receiver derives its key with `contentKeyOf(session.channel)`. On the test's plain connection that is probably an all-zero key, so `ContentKey{}` should match. I need to confirm that before relying on it.

The test should still show that a single flipped bit in the tag makes the receiver name that file and fail the transfer while keeping the other file. The two cases stay: a small file, and one over 1 MiB that arrives in many pieces. They no longer exercise two hashing paths, so the comments about "hashed beside the copying" in this test and in `makeTree` need rewording to say only that the large file arrives in many pieces.